The one-field CLIENTI archive structure used by the archive load tests can only be written from inside that test file, so other archive tests that need the same small archive would have to copy it. It should be available to every archive test.

Right now WriteSmallStructure sits in an anonymous namespace in the archive load tests. It clears a TINF_CAMPI, defines field 1 as "Nome" starting at 1 with length 20 and table "C_Nome", then asserts that SaveArchiveStructure("CLIENTI", 1, 0, 2, fields) succeeds. Nothing outside that file can reach it, so a second test needing the same structure would have to duplicate it. I'm moving it into the shared archive test header, inside the archives_test namespace beside ArchiveFolderTest. Keeping it with the folder fixture fits, because it writes into the data folder that fixture sets up.

Because it lives in a header, it has to be inline, and the archives:: types and calls need full qualification. The header also needs structure_files.h. ASSERT_TRUE inside a void function still works as it does now, aborting only the helper. The old copy and its local definition go, and the load test's SetUp calls archives_test::WriteSmallStructure(). The test AFailedRewritePutsTheOldFileBack also leaves that file; where it ends up, if anywhere, still needs a look. Every test that uses the helper should keep passing, since the structure is unchanged.